The simulated relay can be told to babble after a reply: keep sending junk bytes on the line for a while. Today the pty relay ignores this. The reply goes out clean and the line falls silent at once, so client code cannot be tested against a slave that jams the bus. When babbling is asked for, random bytes should follow the reply for the requested time, at a pace the baud rate allows. They should not count as replies, and there should be a running count of babbled bytes. Separately, reading a register from outside should return current values for time-driven state such as the clock.

Right now `Schedule` queues each reply as one `Outgoing` that starts no earlier than `line_free_`, then moves `line_free_` forward by `byte_time_` times the reply length. `Transmit` writes what is due and counts `replies_sent` or `replies_dropped`. When tracing is on, it also keeps the bytes. Nothing looks at `reply->babble`, so a babble fault has no effect here. `GetRegister` also reads the bank as it stands, which is stale if the model's clock or events have moved on since the last request.

For the babble itself, I queue extra `Outgoing` entries behind the reply, one every 2 ms, until `line_free_` plus the requested length. I don't use one large buffer. With baud 0, bytes go out as soon as they are due, so a single buffer would arrive in one burst and the line would go quiet at once, which is not what a babbling slave does. Chunking over time keeps the line busy for the whole period either way. The chunk size fits the baud rate: at roughly ten bits a character, 2 ms carries baud/5000 bytes, with a floor of 1. At baud 0 I use 23, which is what 115200 would carry. `line_free_` ends at or after the end of the babble, so a later reply queues behind it rather than mixing into it. The bytes come from a seeded `std::minstd_rand`, so runs repeat.

Each entry gets a `babble` flag. Babble bytes still add to `bytes_sent`, and also to a new `babble_bytes` counter. A finished chunk is popped without touching `replies_sent` or the trace. A dropped chunk does not add to `replies_dropped`. The counters struct, `Outgoing` and the header's `<random>` include also need the matching new fields.

For `GetRegister`, I call `model_.Refresh()` under the lock. Because the method is const, `model_` has to become mutable. I note why in the header.

The test should ask for the ident with an 800 ms babble and check several things. The junk should keep arriving for at least 600 ms and stop within a few seconds. No gap should reach 150 ms, and more than 1000 bytes should arrive. `babble_bytes` should equal exactly what the port read. A following request should get a clean answer with nothing trailing.